When a host asks for a check of every game file (CHECK_GAME_FILES), the scan only compares the top folder's files, or also the resources whose MD5 changed. Untouched resources that are corrupt or missing go unnoticed. Files that the installed version's deletion lists removed, but that have come back, also stay on disk. The full check should compare every listed record, remove such files again, and report how many files it fixed.

Today CUpdateGameResStatus takes a bool updateMode and passes it to PlanScan. In check mode only keys in pathMap are compared. In update mode, resources are compared as well when their MD5 is absent from or differs from the previous list's. Neither mode can express "compare everything", so a requested full check misses a resource whose record did not change. A third bool would be awkward, so I'm replacing the flag with a ScanMode enum: kListed, kUpdate and kFull. In kFull, PlanScan compares every record that takes part, is not a player's settings file and has a key that is a checksum. The enum goes in scan_plan.h. UpdateMode() stays as a convenience meaning mode_ == kUpdate.

Only in kFull, Work() gathers the listed keys and calls ReapplyKeptDeletions. It does this after the checksum list is read, and it doesn't run when there is no list. Passing the set of listed keys should keep that call from removing anything the list still names. Its count is kept in an atomic removed_, since the host thread reads it through FilesFixed() together with queue_.FilesToFetch(). Every caller of the constructor and of PlanScan needs updating. The scan-plan test should pin down, per mode, which file each record compares: kFull reads an unchanged resource that the other modes skip, while settings files and keys that are not checksums stay skipped.